Restoring a backup archive made by the previous version can judge the same source as two different sources. The archive's corpus.db is rebuilt in this version's form, so its names that the older version stored as bytes become text. The archive's sources.json is still read as it stands, without that conversion. A source and its path can then be spelled differently depending on which member names them. That produces wrong "places this server may not walk" results for older archives. Every name and place should be judged as the restored store will hold it.

Today restore() rebuilds each database member through unpack_and_rebuild, which calls rebuild_database and discards everything it learns. For corpus.db it then calls places.read_corpus(fresh_path) on the fresh database. rebuild_database already reads the image's PRAGMA user_version and uses it with store::take_names_of to turn an older archive's byte names into text. ArchivePlaces never learns that version. So when it reads sources.json it cannot apply the same rewrite, and a manifest entry from an older archive stays in its old form while the corpus copy of that source has been converted.

The fix is to have rebuild_database return the user_version it read, and to have unpack_and_rebuild pass it back. restore() then hands it to read_corpus alongside the fresh path. I carry the version out of the rebuild rather than reopening the image later, because the image is a temp file being unpacked and then replaced by the fresh one. The rebuild has read the pragma already. unpack_and_rebuild must still join the unpacker and rethrow any unpack error before returning, so the value only counts when both succeed.

Inside ArchivePlaces, sources.json may come before or after corpus.db in the archive. So manifest entries are kept raw and converted only when the sources are asked for, using store::manifest_entry_beside when the recorded version is below store::kNamesAsText. When the archive holds no corpus.db, there is no version and the manifest is read as it stands. Tests should cover an older archive whose non-UTF-8 source name appears in both members and is judged as one source, in either member order. A current-version archive should behave as before.